Other threads can call the registration entry points, such as the register supervisor, manual register or de-register, state query and test, while SIP_Init is still building the adapter's records. They can also call them after SIP_Destruct has begun. They then read half-built or stale records. These calls should be refused until the bring-up has fully finished, and refused again once teardown begins.

Today the only gate is s_stackUp. It is set once the bring-up has built the stack, which is before SIP_Init has finished making the records, the slots and the register client. SIP_Destruct clears it. Another thread that sees the stack up can therefore reach g_pAppReg or g_pCfg before they are complete. I want a second flag that means the adapter is fully ready. I will store it as true with release ordering at the very end of SIP_Init, after SDP_Init, and read it with acquire through an accessor, so a reader that sees true also sees every record written before it. SIP_Destruct clears it together with s_stackUp before any teardown begins. I am keeping it separate rather than moving s_stackUp, because the stack must be usable while the bring-up runs.

The registration side then has to check the accessor first. REG_Client returns -1, RegState returns 0, and Reg_manualAction and RegTest keep their existing early returns. Those callers also take the kit lock after their own lock; except in RegState, the registrar's name is resolved before both. One thing still needs a look: the clearing is a plain store, so a call that passed the check just before SIP_Destruct can still be running when teardown starts. A test should call each entry point before SIP_Init completes and after SIP_Destruct, and check that each one refuses.